The `info` command reports the battle value and price stored in each design file rather than computing them. A file with stale figures therefore shows numbers that differ from what the window's Edit menu calculates. `info` and `info --csv` should show freshly computed ratings that match the window.

Today `infoCommand` calls `computeFreshRatings(editor)`, a placeholder declared in the header. It only casts the editor to void, and its comment says the ratings are not part of the program yet. So the battle value and mech cost that `jsonEntry` and the CSV row print are whatever the file carries. Now that the ratings code exists and is reachable through `ratings/ratings.h`, I can call `computeRatings(editor.design, editor.table)` directly on the loaded design. That uses the same computation the window's Calculate Battle Value and Calculate Price commands probably run. Calling it directly is better than keeping a wrapper that would just forward. I can delete the placeholder and its header declaration, which still needs a check that nothing else calls it.

The test should write a copy of Laser Hound with battleValue 1 and mechCost 5. It should run `info --csv` on that copy and compare the result with a recipe that loads the file and runs both Edit menu commands. Price formatting differs between the two: the window's value carries thousands separators and the CSV value does not, so the test must insert separators before comparing. The test should also assert that the stale values are not shown.